Colour subtitles can only be drawn from a SAMI file next to the video. An SRT file, the most common format, cannot be used at all. A SAMI file that carries two languages draws both of them on top of each other. Users want an SRT file to be accepted on the colour route, with its font colour, italic and similar tags handled as in SAMI. For a two-language SAMI file they want to choose which language is drawn. Leaving the choice on automatic, or picking a language the file lacks, should draw the file as it is.

Today the test fixture converts through ConvertSamiToSsa. WriteAvsScript takes only the video path and reads a subtitle it finds beside the video: in the test it picks up "C:\clips\movie.smi" for "movie.avi". So the script writer knows neither which subtitle file was chosen nor which language class of it to draw. SsaLinesFromSami turns every SYNC block into dialogue, so both classes of a bilingual file come through. Nothing reads SRT.

I will pass the subtitle explicitly as a SubtitleSource of a path and a class name, and let the file's kind decide the reader. The conversion entry point becomes format-neutral (ConvertSubtitleToSsa). The other option is to teach the SAMI parser about classes, but filtering the SAMI text before parsing is simpler. KeepSamiClass drops every P element of another class and leaves the rest of the file untouched. The STYLE block, the SYNC tags and the "&nbsp;" clearing blocks still drive the existing timing logic. SamiClasses lists the classes in order of first use, so the window can offer them. Class names match without regard to case, quoted or not: "krcc" keeps "KRCC", and "ENCC" keeps both `class="encc"` and `Class=ENCC`.

The filter must leave the text alone in several cases: an empty choice, a class the file lacks, a file with only one class, and a trailing "<P Class=ENCC" with no closing bracket. It must work both when the two languages share one SYNC block and when each has its own block at the same start time. In the second layout the emptied block stays as a bare SYNC tag, and its timing is harmless.

For SRT I add a reader that yields cues with start, end and lines. SsaLinesFromSrt reuses the same header and AppendDialogue, giving each cue its own end; overlaps are left to the renderer. The reader has to tolerate a lot. Cue numbers and blank lines may be missing. Times may use a point instead of a comma, may have no hours, and may be followed by position fields. An arrow may have no spaces around it. Text belonging to no cue is skipped, a cue that ends before it starts is dropped, and so is a cue whose text is empty. SrtSsaText maps font colours the way SAMI's are mapped. Hex values become SSA's BGR order, so #ff0000 gives &H0000ff&. Named colours come from the colour table, and an unknown name falls back to white. Lines join with \N. A "<" with no closing ">" stays literal text, as in "a < b" or "<u".

Other code follows from this. The AvsScriptWriter callback gains the subtitle path. Callers pass the job's chosen class. The conversion test builds the route from the job settings, and its check that the plain route draws white now uses an SRT file.

The tests should pin the class list and each filtering case against exact expected text, including the untouched cases. For SRT, they should feed one awkward file and compare the dialogue lines after the header exactly, so the dropped cues, the colour codes and the \N joins are all fixed. In WriteAvsScript, they should check that an SRT source yields its text and that choosing "ENCC" draws only "E". The missing-file and unwritable cases keep throwing PlatformError.